Programming flash over the monitor link stalls whenever a program command or its answer is lost. Each lost answer costs the full fixed wait before the command is sent again, so a noisy line makes flashing slow. The data upload and the monitor's chunk upload are getting waits that are learnt from the run, with quick losses retried at once. Programming and read-back should behave the same way: wait about as long as answers actually take, retry quick losses promptly, and still give up after the usual number of real failures.

Today ProgramSection sends each 4096-byte piece through FlashCommand. FlashCommand waits FLASH_COMMAND_TIMEOUT_MS every time and repeats only on LINK_TIMEOUT, for up to FLASH_ATTEMPTS tries. A refusal returns at once, which is right. The problem is that a lost packet or answer always costs the whole fixed wait, however fast the monitor normally answers. Read-back in ReadMemory has the same problem with its fixed READ_TIMEOUT_MS. The upload worker and the chunk upload are moving to a CAnswerTimer that learns the answer time from successful exchanges. It gives a wait through WaitMs, can say whether a timeout was "quick" through IsQuick, and gives a quiet period through QuietMs. Flash programming and read-back should share that behaviour rather than each reinventing the loop.

I'll add a helper, TimedCommand, on the loader and declare it next to FlashCommand. It takes the timer, the command kind, the wire byte count, the three arguments, an optional reply, and an attempt budget. On each try it asks the timer for a wait, times the exchange and calls Note on success, so the learnt time tracks real answers. A result other than timeout is returned straight away, so refusals still count as answers. On a timeout it calls NoteLineTrouble. If the wait was quick and fewer than QUICK_ATTEMPTS quick retries have been used, it sleeps for QuietMs and tries again without using a slow attempt. Otherwise it counts a slow failure. The quiet sleep matters: acknowledgements carry nothing to tell them apart, so a late answer to the lost try must be purged before the next exchange rather than taken as its answer. Capping quick retries keeps a dead link from looping forever on short waits.

I'm not reusing FlashCommand for this, because erase and verify keep their own timeouts and don't need learning here. Programming gets m_ProgramTimer, seeded at 5000. ReadMemory gets m_ReadTimer, seeded at 1000, with attempts set to 1 because its own loop already retries and checks the reply. Its wire size is the fixed overhead plus length, since answers carry the data. For program commands the wire cost is COMMAND_WIRE_BYTES, a command packet plus a short answer. The timer's wait then covers the flash write time through learning, not through the byte count.

A test should pin down four things. A refusal returns at once with no retry. A quick timeout retries after the quiet period without using one of FLASH_ATTEMPTS. Quick retries stop after QUICK_ATTEMPTS and fall back to counting slow failures. A successful exchange feeds its elapsed time into the timer. With a mocked clock or link, it should also confirm that total failure still ends after FLASH_ATTEMPTS slow timeouts.